Message maps in code brought over from MFC often list standard-message entries such as ON_WM_PAINT(), ON_WM_TIMER() or ON_WM_SIZE(). Our header does not define these, so every such map fails to compile until the lines are deleted by hand. Those lines are still worth keeping. They mark which handlers a class means to implement. A handler whose parameters differ slightly from CWnd's virtual is never called, and nothing reports it. I want these entries to be accepted wherever they appear. Where the class's handler does not match CWnd's signature, the build should fail. Routing of standard messages must not change.

Today a message map is an array of MsgMapEntry records whose kind is End, Message, Command, CommandRange, Notify or NotifyRange. Each routing entry carries a thunk such as CallVoid or CallNotifyWithId that forwards to the member function. Standard window messages never go through the map. CWnd dispatches them to its virtual On... handlers, and a derived class overrides those. The header comment says to always write `override` so a wrong signature is caught. That is only a convention, though. Ported code that lists ON_WM_... entries does not compile, because those macros do not exist. Code that forgets `override` compiles a handler that is silently never reached.

I want the ON_WM_... names to become real, and each one should compare the class's handler with CWnd's. They must not route anything, because the virtual call already does that. A Message entry would deliver the message twice, or would have to be kept consistent with the virtual dispatch. Expanding the macros to nothing would make ported maps compile, but it would give up the one thing the entries can still contribute.

A map entry is a brace initializer inside an array, so I cannot place a static_assert there directly. I need an expression. My plan is a constexpr function template that performs the static_assert and returns a new MapKind value, Checked. The macro then builds an entry of that kind with zero fields and a null thunk. To compare, I take decltype(&ThisClass::name) and decltype(&CWnd::name). Their class parts differ, so a small trait, MemberSignature, strips the class and keeps R(A...). The assert message says plainly that the handler would never be called. One shared macro, DV_CHECKED_HANDLER, keeps the per-message list to one short line each.

There are edge cases. If the class never declares the handler, &ThisClass::name resolves to an inherited one and the check passes trivially. That is acceptable, but it checks nothing. The trait only specializes plain non-const member function pointers. A const or noexcept handler therefore hits the undefined primary template, and the error is less clear than the assert. If the name is overloaded in the class, taking its address is ambiguous. Access also still needs a look. Naming &CWnd::OnPaint from a derived class's map is ill-formed if that handler is protected in CWnd, so I have to confirm how CWnd declares these handlers and where the map code is instantiated. Every handler name in the list also has to exist on CWnd, or that macro breaks as soon as it is used.

Other code has to follow. CWnd::FindEntry switches on the kind, so Checked needs a case next to End that simply breaks. That keeps switch warnings quiet and makes sure the null thunk is never reached. Any other code that walks map entries probably needs the same treatment and should be checked. The header comment changes to say these entries are optional and serve only as a compile-time check. `<type_traits>` must be included for std::is_same_v.

A test should cover three things. First, a class whose map lists several ON_WM_... entries with correct overrides compiles. Second, Command and Notify entries placed after the new ones are still found. Third, lookup still falls through to the base class map, and the overridden handlers are still called through the virtual path. A negative compile case is also needed: a handler with one parameter type changed must fail to build and produce the assert message.